The screenshot test always captures the tabs and the fee editor in English. The fee editor also shows up empty, because no fee is loaded. We want screenshots in any supported language, picked through an environment variable, with English as the default when nothing is set. The fee dialog should show one realistic fee, so the pictures are useful in localized documentation.

Right now `screenshots()` skips unless VANTREL_SCREENSHOT_DIR is set. It grabs each tab of `PageControl1` in whatever language the form already has. Then it builds a `TCommEditForm`, hooks it up with `SetCommissionEditor`, and forces `ApplyLanguage` to "en" just before grabbing the dialog. So the tab pictures and the dialog picture can even be in different languages. The dialog also opens with no commissions, which makes a poor illustration. I'll read a second environment variable for the language code and fall back to "en" when it is empty. I'll apply that language once before the tab loop and again after the editor is attached, since the editor probably only picks up translated strings when the language is applied while it is registered. Reusing the existing `ApplyLanguage` path beats loading translators separately in the test, because it exercises the same code users hit.

For the fee, I'll build a `TCommission` with a name and an `AbsValue` of 100 and put it in the session through `SetCommissions` before the delayed grab. I still need to check that the editor reads session commissions when it opens rather than at construction. I should also check what `ApplyLanguage` does with an unknown code. The test should still skip when the directory is unset, and it should still save fees.png.